The fake RTSP recorder used in our download tests can either send a by-time session's sound or, with --silent-sound 1, announce it and never send it. It cannot reproduce a recorder whose sound stops partway through while the pictures keep coming. That is the case where the download side's muxer holds pictures back while it waits for sound, and if the recorder then goes quiet those pictures can be lost with the session. Users of the fake recorder want a way to have it send only the first stretch of sound, of a length they choose in milliseconds, so the test can cover this case.

Today SilenceSound is a buffer probe on the sound pad that runs after OnBuffer. If g_silent_sound is off it passes every buffer through. If it is on, it turns each buffer that has a valid PTS into a gap event carrying that PTS and duration, then drops the buffer, and the server's sink still prerolls on the gaps. So the choice is all or nothing. Nothing in the fake can stop sound partway while video keeps flowing, and that partial case is the one I need to reproduce.

I'll add a new option, --sound-for-ms N, stored in an atomic long g_sound_for_ms that defaults to -1, meaning off. It follows the same pattern as g_cut_after_frames and g_stall_after_frames, and main parses it next to --silent-sound. Instead of writing a second probe, I'll put it inside SilenceSound, because the gap-and-drop tail is exactly what should happen to sound once the window is over. Only the decision of whether to silence a buffer changes. When sound_ms >= 0 and the buffer has a valid PTS, the buffer passes if its PTS is earlier than the session's first sound PTS plus N milliseconds. Otherwise it falls through to the gap and drop. When the new option is off, or the buffer has no PTS, the old g_silent_sound check applies unchanged.

The window has to be measured from the session's first sound buffer, not from PTS zero, because by-time playback and the segment handling in DropSoundBeforeSegment mean the first PTS need not be zero. I'll keep that first PTS on the pad itself with g_object_set_data_full and a deleter. That makes it per session, since each session gets its own pad. It also means there is no global to reset, and the storage is freed along with the pad. If the first buffer has no PTS, the code skips it and records the first PTS from a later buffer that has one. With N = 0 every buffer that has a PTS becomes a gap, so all its sound is silenced just as with --silent-sound. If both options are given, --sound-for-ms takes precedence for buffers that have a PTS. I also need to update the usage line and the header comment.

The test to pin this down runs the fake with AAC, --sound-for-ms 1000 and --stall-after-frames 60, so sound stops after about a second and the recorder then stops sending. A short network timeout is set through QXPLAYSDK_NET_TIMEOUT_MS. The download must end with -1, and net_stop_download must return 1. The file must then hold more than two seconds of frames, so the pictures after the sound ends were written rather than dropped. Every probed frame must also decode. That proves the muxer's held-back pictures get flushed when the session dies, and the fix on the download side probably lives elsewhere.